The program has no way to save the text it shows, and it cannot tell whether that text was edited since it was loaded or saved. I want to save the text to a file, and to be warned before closing when an edit is unsaved. Also, Tab in the text box should never trap the keyboard.

Today the text box, a QPlainTextEdit underneath, has no notion of a saved state. The main window only opens and closes texts, so it has nothing to ask the box before closing. I am adding isEdited and markSaved to PlainTextBox and keeping them thin over the document's modified flag, so that an undone edit stops counting as an edit with no extra bookkeeping on my side. markSaved must also reset textAsSet_ to the current text(), because text() returns that stored copy when the document is unmodified. Without the reset, it would return the old text after a save. A test should cover that: edit, markSaved, then check that text() is the edited text and isEdited is false. It should also check that undo past the save point makes isEdited true again.

Keyboard handling is the second issue. In a QPlainTextEdit, Tab types a tab unless tabChangesFocus is set, and without it the focus cannot leave the box by keyboard. I am keeping Tab as an editor's tab, but Ctrl+Tab and Ctrl+Shift+Tab will always move the focus through focusNextPrevChild, and the class comment needs to say so. The main window then gets "Save text as", enabled only with a text open. The monkey tester needs a look too, probably because closing now asks a question about an edited text.